In the address master window, taking an entry as primary writes even when the frame's re-read of the selected address or entry has failed. The buffers then hold no stored record, so the write can go over another station's change. Such a failure should write nothing and tell the user. An address or entry that another station deleted should leave its list.

Right now takeAsPrimary only checks that the child list has rows, then calls StorePrimary and refresh. Before a button handler runs, the frame re-reads the selected record of each list, and until now that re-read returned nothing. With FetchSelectedRecord now keeping its error, LastFetchCode tells me whether the buffer really is the stored record. Both buffers matter here: the selected address in list.engine() and the chosen entry in the child engine. So I check both, not just the entry. On the first failure I call ReportFetchFailure, which shows message 35. I refresh only when it answers true, meaning the record is gone. For other errors, such as a busy file, reloading would probably fail too, so the page stays as it is. In every failure case I return without writing.

This matches the way UpdateAdressen, MarkCurrent and ListEdit now handle the same situation. A test should delete the selected address or entry from another station and press the button. It should see the message, no write, and the row gone from its list. A test for a held or busy record should check that the message appears with no write and no reload.